The settings fuzz target has fallen behind the settings code. Loading and saving now take a description of the settings files rather than a bare folder path, but the fuzzer still passes the folder string. It should compile again and keep checking that settings survive a save-and-reload round trip unchanged.

Today the harness writes the fuzz input as both the settings file and the template into Folder(). It then calls LoadSettings, SaveSettings and LoadSettings again, passing that folder string each time. Finally it compares JpegQuality, JpegGrayscale and TiffCompressionFlag. The loader and saver now want a SettingsFiles, and the unit tests and Form1 state already get one from SettingsFiles::InFolder with a slash-terminated folder. Folder() is probably slash-terminated already, since the harness builds the file paths as folder + "ZAVO.CNF". So I build the value once, right after the two files are written, and pass the same object to all three calls. That way the load, the save and the reload all use the same resolved paths.

Some points need a look. SaveSettings now returns early with an error when files.folder is empty. The harness discards that result, so I should confirm InFolder fills the folder in for a real directory. Otherwise every save would quietly do nothing, and the round trip would only compare a load against itself. The saver now reads the template through files.template_path and caps how much it reads at kSettingsSizeLimit. A large input may therefore lose part of its template, but the reload still reads the file that was saved, so the comparison keeps its meaning. The saver also takes a lock file in the folder, which the harness can leave alone. The invariant the fuzzer pins down stays the same: the reloaded values equal the saved ones.